Downloaded files get their folder and file names from item titles, but today every character outside plain ASCII letters, digits, dots and hyphens becomes an underscore. "Amélie 2" turns into "Am_lie_2", and any two Cyrillic or Japanese titles of the same length collapse into the same run of underscores, so different items land on the same path. Names are also never limited in length, so a long title can exceed what the filesystem accepts. Letters, digits and combining marks of every script should be kept. Each name should fit the byte limit without splitting a character or losing its extension. Items that still collide should get distinct names.

Right now `sanitizedComponent` walks the name byte by byte. It keeps only ASCII letters, digits, '.' and '-'. Anything else becomes one '_', and the loop then jumps over the whole UTF-8 character, whose length comes from a hand-written lead-byte table plus a continuation-byte check. The result is one underscore per non-ASCII character. That rule is easy to state, but it throws away almost all the information in a non-Latin title. "Солярис" and any other seven-letter Cyrillic title give exactly the same component, so two different movies map to one folder and one file. Nothing in this file limits the length of the output either, so a long title, or a title plus a subtitle or image suffix, can go past the name limit.

I'll keep ASCII on its own fast path with the same rule as before, so ASCII punctuation and spaces still turn into '_'. For non-ASCII characters I'll ask glib rather than build my own tables: keep the character when `g_unichar_isalnum` or `g_unichar_ismark` is true, and copy its bytes through unchanged. Keeping every non-ASCII character would be simpler, but it would let invisible controls, odd spaces and symbols into file names, and those are exactly the things the ASCII rule already removes. Marks have to stay, because a decomposed "é" is a base letter followed by a combining accent, and dropping the accent would leave a stray '_'. I'll also replace the hand-written length logic with `g_utf8_skip` and `g_utf8_get_char_validated`, so malformed sequences still count as one bad byte, each becoming one '_'.

For length, I'll add a byte bound based on `kMaximumNameBytes`. `truncatedToBytes` cuts only at character boundaries. `boundedComponent` keeps the last extension and shortens the part before it. An extension here means the last dot plus what follows, as long as it is at most 32 bytes. A leading dot does not count, so hidden-style names are not treated as all extension. An extension longer than 32 bytes is treated as part of the name, which keeps a dotted title from counting as its own extension. `sanitizedComponent` applies this bound before the dot-only check, so a name cut down to dots is still rewritten.

Sanitised names can still collide, so I'll add `withMarkBeforeExtension`. It inserts "_mark" before the extension and shortens the base to make room. The room falls to zero when the tail alone is too long, and then the whole result is bounded again, so it never goes past the limit. The caller that builds media paths can use it with the item's id, and a counter for repeat clashes, when the path belongs to another item. The subtitle path needs the same care: the language, ".foreign" and codec suffixes should survive, so the base is the part that shortens. Image names should shorten the item id rather than the type and index tail. These call sites live outside this file, and each needs its own check.

One edge case to keep in mind: `truncatedToBytes` uses the same `characterLength` as the sanitiser, so an invalid byte counts as one character and can be cut on its own. By the time `boundedComponent` runs, any invalid byte has already become '_', so this only matters for callers that pass raw text.

Tests should cover these cases. "Amélie 2" should come out as "Amélie_2". Cyrillic and CJK titles should survive as they are, and a decomposed accent should keep its mark. Two same-length non-Latin titles should get different paths. An overlong name should come out at most `kMaximumNameBytes` long, ending on a whole character with its extension intact. A marked name should keep its extension and respect the same limit.